On MySQL/MariaDB servers, opening a large table in the table view is slow. Every date and number cell gets parsed by the driver into a typed value and then formatted back to text. Zero dates such as "0000-00-00" also do not come through reliably: depending on the driver, they may not read as themselves. The table view should show MySQL cell values exactly as the server words them, with zero dates recognised as zero dates and binary columns left as bytes. The same should hold for the row re-read after a write. Other servers should behave as they do today.

Right now runRead builds a plain "SELECT * FROM" on the quoted table name, with an ORDER BY on m_orderColumn when one is set. It takes the columns from the result's record and fills each row through TableData::readRow. readRow works from the QVariant the driver produced: binary columns become Bytes, and date-time columns with a QDateTime value get their own branch. So for every date or numeric cell the driver parses the server's text into a typed value, and we then turn that value back into text. On big tables this per-cell round trip costs the most. For zero dates, the driver's conversion is where things go wrong, because a zero date has no valid QDateTime.

The fix I want is to have the server send text in the first place. When m_mysqlQuoting is set, I wrap every column that is not binary and whose type is not already QString in CAST(... AS CHAR). Binary columns stay raw so bytes are not mangled, and string columns need no cast. To build that select list I need the column metadata before the real query runs. I will get it from a cheap "SELECT * FROM table WHERE 1 = 0", setColumns from its record, and then run the cast select with the same ORDER BY. I considered reading the record from the real query, but that is impossible: the list has to be known before the query is written. I also considered converting QVariants faster on the client, but that would still leave the driver doing the parsing. The list builder is a small private helper next to quoted(), so that runWrites can reuse it.

readRow gains a textual flag, defaulting to false so other callers keep today's behaviour. When it is set and the column is not binary, the cell is the variant's string as UTF-8. A date-time column whose text starts with "0000-00-00" becomes ZeroDate with empty data. The non-textual path stays as it is. In runRead, the real query's record must not overwrite the columns when textual is set, because the CAST expressions would give the record different names and types.

runWrites re-reads the written row with "SELECT * ... WHERE" and LIMIT 2 on MySQL. It should use the same textual list built from m_columns and pass m_mysqlQuoting into readRow, so r.after matches how the grid reads rows. If the shape query fails, report it through fail() the same way the main query does. Separately, the dialog should show "Connected" only once the table list job succeeds, not before it starts. That belongs in the table job's completion handling.

Tests should cover the following on MySQL. A table with DATETIME, DATE, DECIMAL, INT, VARCHAR and BLOB columns reads cells identical to the server's text. The BLOB stays Bytes. A zero datetime becomes ZeroDate. Ordering still applies. A write's after-row equals a fresh read of that row. Non-MySQL connections should still produce the same cells as before.